Today the program only works in the current directory, so starting it from a home folder or a desktop launcher scatters its folders and stock files wherever it happens to start. Wanted: a proper workspace folder, by default in the user's documents, that the user can choose in the preferences and that is remembered per user.

Right now the header only knows the folders relative to the current directory. StockFiles lists what belongs there, and SetUpWorkspace creates whatever is missing. Nothing decides whether the current directory is a sensible place. Started from a home folder, the program would fill the home with its folders. I need a test for "this is already a workspace": the folder holds the settings file, the kernel card or the game sources' folder, or it is empty, like the workspace/ folder ./run.sh makes on its first run. Hidden files have to count, so a home folder never passes as empty.

When the current folder fails that test, the program falls back to a per-user choice. The choice lives in its own config file, not in the workspace settings, because those are what we are trying to locate. It defaults to "Vantrel" in the documents folder. The functions that read or write the choice take ConfigFile as a parameter so tests can point it at a temporary file. SetUserWorkspace with an empty folder resets to the default and reports a failed write. The preferences form gets a workspace row. Tests should pin down the emptiness rule with hidden files, the fallback order in WorkspaceFor, and the round trip through the config file.